The ratio-of-two-means forms (point estimate, interval, standard deviation, sample size) accept any number in every field and report nothing. A zero barY2 or mu_2, a negative variance, a population size that makes no sense, a sample size that does not fit the population, or an unusable margin goes straight into the formulas, and the report shows inf, nan or a meaningless figure with no hint why. The other sampling dialogs now point such values out before OK. These four forms should do the same, with messages that say what went wrong in the formula, so users can fix their input.

Today the four `EntryForm<In>` definitions for the ratio of Y1 to Y2 are plain lists of `Field` or `Loose` controls. `Loose` only drops the typing limit so an over-long text is refused at OK. Nothing checks the values themselves. The ratio estimate divides by barY2, and the standard-deviation and sample-size formulas divide by mu_2. A zero there gives inf or nan in the report. A negative variance produces the same kind of garbage further down. The cause is simply that these forms never declare a domain for their inputs.

The other dialogs already have the vocabulary for this. There are `PopulationSize`, `SampleSize(control, label, flag)`, `PopulationOfMany`, `Margin`, the `AtLeast`, `AtMost`, `NotZero` and `Above` modifiers, and shared messages like `kNegativeVariance`. The simple-random-sampling and ratio/regression files wrap their fields in small local helpers such as `N` and `Sd`. I will follow that style here rather than invent a separate validation pass after OK. That keeps the rules next to the labels they guard, and the messages appear the same way as in the other dialogs. Two helpers take a `Control`, not a label and length: `N` and `Variance`. That way they can wrap both `Field` and `Loose` controls without losing the typing behaviour `Loose` gives.

The new messages are specific to this estimator. `kNoBarY2` says the ratio divides by barY2 and shows inf or nan. `kNoMu2` says the same of mu_2 for the formulas in the standard-deviation and sample-size forms. barY2 is checked on the point and interval forms, and mu_2 on the SD and sample-size forms. Every population size goes through `N`. Every variance field, sample or population, gets `AtLeast(0, kNegativeVariance)`. The margin on the sample-size form goes through `Margin`. Which values `Margin` rejects is for its own definition to decide. I also need to check how the stratified file's local `Margin(label, maxLength)` relates to it, since the overloads differ.

Some edge cases decide what I leave alone. barY1 and mu_1 are numerators, so zero is fine there. The covariance S_12 or sigma_12 can be negative, so it gets no lower bound. The sample size only appears on the interval and SD forms. It is tied to the "Population size, N:" field by label, with `true` on the interval form and `false` on the SD form. That flag probably controls whether n may equal N, and I should confirm this against `SampleSize` before relying on it. The SD form also gets `PopulationOfMany`, probably because its formula needs more than one unit in the population. The interval form does not get it.

Outside this file, the shared helpers and `kNegativeVariance` must already exist in the common header, which the other changed dialogs suggest. The sigma^2_1 field on the sample-size form still has a max length of 0. I keep that as it is, because changing it is unrelated to validation. The item lists and form IDs stay the same, so stored state and dialog resources are untouched.

A test should pin down the following. A zero barY2 on the point and interval forms raises the barY2 message. A zero mu_2 on the SD and sample-size forms raises the mu_2 message. A negative value in any variance field raises the negative-variance message. A negative covariance and a zero barY1 or mu_1 pass with no message. On the interval and SD forms, a sample size that breaks its rule against N is flagged.